Several source files each carry their own private copy of the same small string helpers. These are whitespace trimming and ASCII lower-case folding, under different names and with slightly different character sets. The copies drift apart and are hard to keep consistent. The shared versions should live in one place, and every file, this one included, should use them without any change in behaviour.

Here the anonymous namespace holds a local Trim that strips leading and trailing spaces only, not tabs. It returns an empty string when the input is all spaces. QtFileFilter calls it on each pattern, on the description, and again after cutting the description at the last "(". Other files have near-twins: Trimmed for " \t", a TrimRight-like helper for trailing "\n\r ", and several FoldedAscii/Folded copies. So I'm moving these into a shared trim-and-fold header that takes the set of characters to strip as an argument.

For this file that means deleting the local Trim, including the shared header, and passing " " at each call site. That keeps exactly today's behaviour: tabs inside a filter string stay untouched, as they do now. I prefer an explicit set over a default to the wider " \t". That default would quietly change this parser. I still need to check that the shared Trim returns an empty string for all-blank input, like the old one did. A test should pin a filter like " Text files (*.txt) | *.txt ; *.log ". It should give the trimmed description with our patterns in place of the bracketed group, and a blank pattern should be skipped.